When the selection dialog is opened with rows already chosen and the key has more than one column, those rows do not come up ticked if the source's field names differ from the column titles. Previously chosen rows should always appear marked.

Right now, when TSelRegistro::Execute fills the form's dataset, it reads the pre-selected keys into preselecao (lower-cased). For each row it then asks chaveDaLinha(origem, -1) for that row's key. With a single-column key, or none, that key is simply the field at m_indice of the source. With several key columns, the single-column test fails and the lambda goes to its other branch. That branch probably looks the key columns up by name. The names in nomesChave are the columns' titles, and those are the field names of the form's dataset cds. The source's own field names may not match them, so the composite key built from origem comes out wrong or empty, and nothing gets ticked.

My fix is to build the composite key from cds, passing deslocamento, because by that point the row's values have already been copied into cds. The single-column case keeps reading from origem, so its behaviour stays the same. I am choosing not to rename or map the source's fields, since cds already carries the right names. Because the key is built inside the `if (deslocamento)` block, the offset is nonzero there. That does not decide the branch: with several key columns, a zero offset would not fall back to the single-field branch either. I will add a comment on the lambda about the naming difference. A test should open a selection with a two-column key whose source fields are named differently from the titles, pre-select one row, and check that only that row's Sel is true and the others are false.